The shared test helper header covers only a few things: paths CTest passes in, temp folders, and reading and writing whole files. The JSON data folder is the only checkout folder it can find. The growing HTTP and database tests each need more than that. They have to find other checkout folders, wait for a condition on a loaded machine or under Wine, capture the process log to a file and count lines in it, and read the connection details of the private MariaDB. These should live once in the shared helpers instead of being copied per test.

Today the header exposes env_or, host_path, testdata_dir (fixed to tests/json/data), make_temp_dir, read_file with an out-parameter and bool result, and write_file. The server tests now reach for more: larger bodies, per-peer caps, lingering closes and log lines. Their setup starts hundreds of threads, and that can take seconds, so a fixed sleep is fragile. Tests also need the port, users and passwords that scripts/mariadb writes as one file per fact into a folder named by TARN_TEST_MARIADB_DIR.

I will generalise testdata_dir into source_path(relative), so any checkout folder resolves through host_path the same way. I will replace read_file with text_of, which returns the whole file or an empty string. Callers mostly compare text, so the out-parameter just adds noise, and a missing file reading as "" is good enough in tests. I will add eventually(), which polls every 10 ms until a timeout that defaults to 30 seconds and returns the condition's final answer. That way, one last check after the deadline still counts. mariadb_fact(name, dir) reads one fact file, defaulting to the environment folder. LogCapture opens the process-wide Log to a fresh temp file on construction and closes it in the destructor. It is non-copyable because Log is global. It offers text() and count(needle), which counts overlapping matches by stepping one past each hit.

Because the header now includes chrono, functional and log/log.h, every test that includes it pulls in the logging header. That seems fine. Existing callers of testdata_dir and read_file need updating, and the fixtures built on LoggingTest probably should move to LogCapture; that still needs a look. A test should pin down that eventually returns false after the timeout and true as soon as the condition holds, and that count finds repeated needles.